The shared utilities cannot yet turn a value into its on-screen text the way the Italian workstation shows it. Account codes need their separators put in and taken out, dates need day/month/year patterns, and numbers need Italian grouping and decimal marks with optional trailing decimals. The forms that show amounts, dates and accounts need one common routine for this, so that the same value reads the same on every screen.

Today the header has date and text helpers such as FineMese and CercaIndietro, but nothing that renders a Variant by a display pattern. I am declaring three things. FormattaValore takes a format string: "conto" in any case for an account code, a date pattern like "dd/mm/yy hh:nn", or a number pattern. CodiceConto strips the separators back off an account code. MascheraNumero builds a number mask with a chosen count of decimals and a fill character, "0" or "^", and either returns the mask or writes the value by it. Keeping one entry point keyed by the format string fits the way callers already pass format texts around, so I prefer it to a separate function per kind. The long default-argument list on MascheraNumero keeps calls short where only value and decimals matter.

The tests should pin these down. Null must give "". A code already carrying separators must pass through "conto" unchanged. Currency must use its scaled units, so 12345678900 shows as "1.234.567,89". Rounding must give "-2,68" for -2.675, which is a binary-float trap worth checking. "^" decimals must drop trailing zeros, and the decimal point must go too when none remain, so 15000.5 with two "^" decimals shows as "15.000,5". Zero with "#,##0.00" must show as "0,00".